Benchmark row names format record counts with thousands separators ("200,000") in two separate places, each building its own English locale. I want a single shared formatting so every row name renders counts the same way. Then a change to the formatting cannot leave the store rows out of step with the others.

Right now this benchmark file has its own anonymous-namespace helper, withThousands, which formats through QLocale(QLocale::English). The "ReadMeasurements, %1 records" row names come from it. Separately, the shared AtSize builds its own English locale, clears its number options, and substitutes the count for "50,000". Two copies of one rule can drift apart. Clearing the options is probably redundant for an English locale, since the group-separator omission applies to the C locale, but I'll confirm the output still reads "200,000".

I'll put one WithThousands next to AtSize in the shared helpers and declare it in the header with a short example comment. AtSize will call it, and this file will drop its local helper and the now-unused QLocale include. The helper file must still include QLocale. A check should pin 50000 to "50,000" and 200000 to "200,000". It should also confirm that a --records run renames the rows the same way both here and through AtSize.